The transfer fault tests can lose the station's answers, refuse writes and corrupt stored pages, but they cannot make an answer arrive with a bit changed on the line. So nobody checks what the tool does with an answer whose checksum does not match. We want tests that pin down two cases. A garbled page answer during a loco read should be dropped and asked for again. A garbled write answer should fail the write. In both cases the run should end within its time bound.

FaultRig counts the tool's requests from the start of the transfer through the bus monitor. For each request it sets the station's noAnswerEvery to 1 when the request's number is in `lost`, and to 0 when it is not. That lets a table row lose exactly the answers it names. The simulated station is now getting a garbleEvery fault, which changes one bit in every Nth answer. I can drive it the same way from a `garbled` set of request numbers. Setting the field to 1 or 0 on each request is simpler than working out a period, and it matches how `lost` already works. The guard on the set being non-empty keeps rows that set faults directly from being overwritten.

I am adding two rows. In the first, the answers to requests 9 and 10 of a loco read are garbled. The read should still finish with no error, 1030 requests and kSeeded entries, within kFixedWaits plus kSlack. In the second, the answer to request 28 of a loco send is garbled. That should give error 220013 after 29 requests, within kFixedWaits plus kSlack, with nothing written, the same outcome as the row with lost answer 28. The tighter time bound is the real point of these rows. A garbled answer must be dropped at once rather than waited on until a timeout.